When the first herb of a prescription is not in the herb book, the analysis fails with an empty message, so the user gets no idea what went wrong. The failure should name the unknown herb. Also, the list of missing envoy herbs should not repeat a herb when several classic formulas lack it.

In prescriptionAnalysis::analyse, when findHerbByName reports the first herb as not found, the code calls fail with an empty QString, so the reported failure has no text. I want it to use the phrase looked up as phrase("herb", "unbookherb") and fill in m_herbs.first() through arg. That assumes the phrase has a %1 placeholder. I still need to check that this key exists in the phrase table, because if it is missing the message stays empty.

In matchClassicFormulas, each formula's envoy herb that is not prescribed is appended to m_missing without any check. When two formulas share an envoy, that herb shows up twice in whatever later uses m_missing. I make the append conditional on !m_missing.contains(h.name). A set would also work, but it would lose the order the list has now. A test should pin down two things. First, a prescription whose first herb is unknown produces a message that names that herb. Second, two matched formulas lacking the same envoy leave that herb in m_missing only once.